The home shell's pages are built with a set of lambda callbacks. TasksPage, for example, takes an "open the watchlist" function as its first constructor argument. Wiring is scattered through constructors and factory signatures, and the shell can't connect to its views uniformly. Pages should announce intents such as wanting the watchlist as Qt signals, which the shell connects in one place.

Today TasksPage stores an onGoWatchlist_ std::function taken in its constructor. showNoStocksDialog calls it when the user agrees to add stocks. Every caller must pass it, even tests that pass an empty lambda. The shell's view factory threads similar callbacks into every page but the chat page, so the shell's view interfaces don't say what they report back. I'm giving each tab view an abstract base in the shell views header that declares its signals. TasksPage derives from TasksTabView and emits watchlistRequested instead of calling the stored function. The QPointer guard stays in the coroutine, so a page destroyed while the dialog is open emits nothing.

This file is test code. It drops the empty-lambda argument and, where a test counts navigations, connects to watchlistRequested with the page as context. The other test files and the factory need the same constructor change. A test should check that confirming the no-stocks dialog bumps the counter exactly once and that cancelling leaves it unchanged.